Each supported protocol version has its own hand-written packet handler, and all of them do almost the same thing: create the packet, then copy a few exposure values from the header into the working-parameter mirror at offsets that differ per version. The version-to-handler choice is a separate switch. This makes it hard to compare versions or add a new one without missing a spot. I want the differences between protocols described in one readable place, and the repeated "read one Word" request code shared. What each protocol receives and mirrors must not change.

Today `ProtocolVersionChanged` switches on `fProtocolVersion.Major` to pick one of `HandlePacketV1`, `V2`, `V10`, `V11` (which covers 11, 16 and 17), `V18` or `V19`. Any other major gets `NullPacketHandler`. Each handler calls `CreatePacket` with its own `otherKindsPossible` value. It then calls `MirrorWord` or `MirrorByte` with a mirror index and a header offset. Those methods check the size with `TLeReader::Has` before copying anything. The handlers differ only in data: which fields they copy, at which offset, and as a Byte or a Word. They also differ in whether the header carries an ADC reference at all.

Since only data varies, I'll replace the six methods with one `HandlePacket` driven by a table. Each row lists the majors it covers, the other-kinds flag, whether vref comes from the mirror, and the four field descriptors. A field of size 0 means the header lacks it. Splitting by protocol into virtual subclasses would add types for no gain, and keeping the switch with a shared helper would still scatter the offsets. `LayoutOf` returns null for major 0, meaning not read yet, and for unknown majors. In both cases the handler is set to `NullPacketHandler`. The row pointer lives in `fHandlerLayout` and points into a static table, so its lifetime is not a problem. The header needs forward declarations of the two types because they are defined in the packets source. I have to carry each handler's offsets into its row exactly. That includes the Word gain of protocols 1, 2 and 10, which the mirror keeps whole, and the empty row of 19, whose frame image header carries the values.

While in this area I'll fold the repeated two-byte `VendorRequestRead` into a private `ReadWord`, which writes `value` only on success. `GetFlashParamsSize` must still zero its output on failure. `GetWorkingParameter` must still update the mirror only on success. The local `WordOf` copies give way to `TLeReader::WordOf`, and the per-file `Param…` constants move to `ZrParam`. I still need to confirm that both of those exist with matching values.

Tests should cover each major: feed a header with distinct bytes and check which mirror indices change and to what. Majors 11, 16 and 17 must behave identically. A header too short for a field must leave that field untouched. Majors 0 and unknown values must drop packets. The other-kinds rejection must still follow each row's flag.